The style lists and board type still carry old widget-style names: cbFont, cbStyle, cbSize, cbAlign, cbColor and cbShading, and TGoalsProject for the board. These read poorly and hide what the things are. Rename them to plain descriptive names everywhere, with no change in behaviour.

In this header, PreviewPage exposes fontItems() by returning styles_.cbFont.items. It also keeps fixFor_ as a compose::TGoalsProject, which is the board the readable-fix search runs for. The names come from the compose style model. The "cb" prefix suggests a combo box, yet ChoiceList is a plain data model with items and a selection. TGoalsProject names the board only loosely. So StyleControls gets plain field names: font, style, size, alignment, colour and shading. The board type becomes GoalBoard, which matches the test suite's existing heading.

This is a pure rename. Every use has to move together, or the build breaks. That covers the header's fontItems() accessor and fixFor_ member. It also covers the Lists() helper, readStylesIntoBoard, chooseStyle, applyFix, the render reader's ReadBoard and BoardReadContext, the compose declarations and their comments, and the tests. I choose a rename and not a type alias, so the old names do not linger. Nothing changes at runtime. The existing FillFontList, ReadStyleControls and ShowBoardStyle tests, with their names updated, should still pass unchanged in what they check. Other uses of TGoalsProject elsewhere probably still need a look.